When a TLS server closes a stream that has sat idle, the next request writes into the dead connection. OpenSSL's stock socket BIO writes with plain write(2), so the process gets SIGPIPE and dies by default unless the application handles the signal. What should happen is that the write fails quietly with EPIPE and the request is sent again on a fresh stream, as a user would expect. A client library must never kill its host process because a server went away. The TLS path should also stop relying on the per-request SIGPIPE guard.

Today a blocking request over a stream holds a SigpipeGuard around its sends and receives. The guard blocks SIGPIPE for the thread and takes back any SIGPIPE raised in the meantime. Its comment blames both libevent and OpenSSL, because both write with plain write/writev. For TLS, connecting through the bufferevent hands the session OpenSSL's own socket BIO. Any write into a stream the server has dropped raises SIGPIPE, and so does the alert OpenSSL sends after a failed write, unless a guard happens to be live. The guard is per thread and per request. It also costs system calls on every request, which the benchmark measures.

I want the signal gone at its source for TLS. MSG_NOSIGNAL on send() does that. My plan is a BIO_METHOD built from BIO_s_socket(): it keeps the base read, ctrl, create and destroy, and swaps in a write and puts that call send with MSG_NOSIGNAL. After each send the write clears the retry flags and sets the write-retry flag when BIO_sock_should_retry says so, so a full non-blocking socket makes OpenSSL retry instead of fail. The method is built once under std::call_once and kept for the life of the process. socket_bio(fd) sets the fd with BIO_NOCLOSE, so freeing the BIO leaves the descriptor to the caller. Ignoring SIGPIPE process-wide is out: that setting belongs to the application. Leaning on the guard for TLS is also out, since it covers only code paths that remember to hold one.

The hook goes in event_do_connect. After bufferevent_socket_connect, and before the handshake, when conn->tls_ssl is set, I replace the session's BIO with SSL_set_bio(ssl, bio, bio). A null BIO is reported as QNE_NOMEM. The SigpipeGuard comment changes to say that TLS needs no guard. A writes_raise_sigpipe(conn) helper lets the request path keep the guard only for plain TCP. The benchmark comments change to match. While I'm in the socket setup I also set TCP_NODELAY, best effort, on SOCK_STREAM sockets, so a second small request doesn't sit behind an unacknowledged first one.

Some edge cases matter. errno must come from send, so I zero it first and the test can check it after BIO_write. A zero or negative return counts as a retry only when BIO_sock_should_retry agrees, which is what makes EPIPE a hard failure. BIO_get_fd has to keep working through the inherited ctrl. The redial after a dead stream has to install the new BIO again, and since it goes through event_do_connect it does.

For tests I want two. The first is a unit test on a socketpair with SIGPIPE blocked, so that a raised signal would stay pending. It checks that BIO_get_fd returns the fd, that filling the non-blocking socket ends with should_retry plus should_write, and that after the peer closes, a write fails with EPIPE, is not retryable, and leaves no SIGPIPE pending. It also checks that the fd is still valid after BIO_free.

The second is a stream test. The server answers one request on the first stream and then drops the socket without close_notify, which needs a new StreamSession::drop() next to close() and reset(). The test polls for POLLRDHUP so the close has really arrived, then sends three more requests. Each should get "second stream" with r == 0. In total there should be two streams and four requests, since the first write into the dead stream is resent.